The audio core's output layer still uses Tns-prefixed global names: TnsAudioOutput, TnsMixer, TnsOpenNoSoundOutput, TnsOpenCaptureOutput. The image code already lives under tns::image, so audio is the odd one out. Callers, including the seam test, should reach the no-sound and capture outputs through a tns::audio namespace with plain names. The no-sound output's background thread and the capture output's behaviour must stay exactly as they are.

This file defines two backends in an anonymous namespace. NoSoundOutput owns a thread that runs until m_quit is set and respects m_paused. CaptureOutput keeps a paused flag and hands out mixed frames on demand. Both derive from TnsAudioOutput and hold a TnsMixer pointer. The header is moving to tns::audio::Output, Mixer, OpenNoSoundOutput and OpenCaptureOutput. It also replaces the raw int error with an OutputError enum, so the SDL backend no longer reports library codes. I wrap the whole file in namespace tns::audio and keep the anonymous namespace nested inside it. That keeps the classes private, and the two factories can use the short names without qualification. Once inside the namespace, the class bodies need only their base class and mixer pointer types changed.

I could have left thin Tns-prefixed aliases in place, but then there would be two names for the same thing. The BASS front and the seam test are updated in the same step, so I rename cleanly instead. No logic changes here: construction, shutdown order and pause handling stay identical. The front still has to map OutputError to its own codes, and that wiring needs a check. The seam test should confirm that audio::OpenCaptureOutput returns an output whose capture fills silence. It should also confirm that DecodeSample on an empty name now reports DecodeError::FileOpen.